The sync benchmark times each size once. On this machine timings drift by 10–20% from moment to moment, so a single sample cannot reliably show whether a change made syncing faster or slower. I want an optional, environment-controlled way to run each size several times on fresh workgroups and report a steadier figure for both the first and second run. By default it should still do one run per size.

Right now `main` calls `Run(n)` once per size, pushes that `Result` into `results`, and prints its `first` and `second` times. The environment already tunes profiling through `SYNC_BENCH_EXTRA_RUNS` and `SYNC_BENCH_CPU`, so the natural knob is one more variable, `SYNC_BENCH_REPEAT`, read once before the size loop. I parse it with `atoi` and clamp it with `std::max(1, …)`, which needs `<algorithm>`. Unset gives 1, so default behaviour is unchanged. Zero, negative or garbage values still mean one run, not a loop that never executes `Run`.

For each size I keep the first `Run(n)` as the baseline and take the element-wise minimum of `first` and `second` over the remaining repeats. Each `Run` starts from fresh workgroups, so every sample measures the same setup. Minimum suits noise that only adds time, and an average would still carry the jitter. The fastest first and second run may come from different repetitions, which is fine, and the header comment should say so. Printing and `results` stay as they are. A check should confirm that repeat=1 and unset give identical output, and that larger values never report more than a single run would.